When the launcher reads a desktop entry in the user's folder to see which bundle and identifier own it, a line such as "Key = value", with white space around the '=', is not recognised, although the format allows it. Such entries then look unowned. Ownership should be read the same tolerant way the Hidden check already reads its key, so both agree on what an entry says.

Today ownerOfEntry walks the lines itself. It tracks whether it is inside the "[Desktop Entry]" group and matches only lines that start with the exact text of DesktopEntry::bundleKey or DesktopEntry::identifierKey followed directly by '='. Any space before the '=' defeats that prefix test. hiddenEntry, in another file, has its own copy of the same group-tracking loop. That copy already splits at the first '=' and trims both sides, so the two readers disagree on the same input.

Rather than patch the prefix test, I'll add one helper in desktop_entry_text. It takes the raw entry bytes and a key, and returns the trimmed raw value of the first matching line in the main group, or nothing. ownerOfEntry calls it once per key and still passes the result through unescapeValue. hiddenEntry compares its result with "true". Keeping the first occurrence matches the old "!owner.bundle" guard. An empty value still yields an empty string, not nothing. Tests should pin down that spaced "Key = value" is read, that a key under another group is ignored, that a later duplicate does not override the first, that a key sharing only a prefix does not match, and that "Hidden = true" still hides the entry.